The main dialog keeps its DigestMailbox in a member called m_pDigestReceiver. The name no longer matches the type or what it does, and readers of the destructor and StartDigest have to stop and work out what the "receiver" is. The header also still has a stray forward declaration of QObject that nothing in the dialog needs. The member's name should say plainly what it holds, and the header should carry only the declarations the dialog uses.

The dialog holds a std::unique_ptr<DigestMailbox> named m_pDigestReceiver. The constructor builds it with a callback into OnDigest. StartDigest takes the raw pointer and hands it to the Md5Worker lambda, which posts the text with the load generation. The destructor calls StopDigest first and only then resets the mailbox, so no text is posted or delivered after teardown. None of that behaviour needs to change. The problem is the name: "receiver" hints at some other object, while the type says mailbox.

I am renaming the member to m_pDigestMailbox rather than renaming the type, because DigestMailbox already describes its Post-and-deliver role. I will update the header declaration, the constructor initializer, the destructor reset and the pointer taken in StartDigest. The destructor must keep its order, StopDigest before the reset. While in the header I am dropping the QObject forward declaration, which the dialog probably no longer uses; a full build will confirm that and catch any other reference to the old name. No new test is needed, but existing digest tests should still pass unchanged.